On a low sheet the pie chart's legend prints over itself and over the text above it. The key rows sit at fixed distances in the chart's layout units, 80 apart, with one extra row for each further line of a label. On a sheet lower than the layout, a 9-point line takes up more of those units, so a row's texts run into the next row's. The first row can also start inside the block printed above the legend. Each legend row should begin clear of the texts above it, whatever the sheet's height, and keep the usual spacing where there is room.

Today `legend` counts in whole rows. It starts at `firstRow + 7` and advances `row` by `1 + rowLines` each time a fourth key begins a new row. It places each box and label at `rowTop(row)`, which is `80 * row + 330 + legendShift_`. Nothing in it looks at how tall the printed text really is. `label` spaces its lines 25 units apart in layout terms, but the font draws at its own height. When the sheet is low, `page_.lineHeight()` in vertical units grows past what the fixed steps allow. The texts then spill into the row below. The first row likewise takes no account of where the block above the legend ended.

I want to keep the row arithmetic wherever it is enough and only push rows down when the text needs more room. So I keep a vertical position, `top`, instead of a row number. Each new row goes to the larger of two places: the old step, `top + 80 * (1 + rowLines)`, or the foot of the previous row's lowest text plus a gap. For that, `label` has to report where its last line ended. I return `page_.textPosition().y()` just after the final print and before the font is reset. I should confirm that the writer's position after a print really sits at the line's foot. The gap matches the spacing between a label's own lines. Lines are 25 apart and a row's text starts 5 below its top, so the gap is 20. The first row likewise goes to the larger of `rowTop(firstRow + 7)` and the header's bottom plus that gap. That means the caller must pass `printed.bottom`, and whatever fills in `printed` has to supply that field. I still need to check that part.

Rewriting the legend to lay itself out entirely from measured heights would change placement on ordinary sheets too. I'd rather leave the ordinary case exactly where it is today. That is why every new position except a new page's first takes the maximum of the old step and the measured one.

The page-break test has to change to match. Today it checks `rowTop(row) + 80`. It should check `top` plus the larger of 80 and the text's start plus one line height, so a row whose text alone overruns the sheet moves to a new page. On a new page `legendShift_` is reset and `top` becomes `rowTop(1)`. `rowBottom` has to be reset to `top` whenever column 1 starts. Otherwise a row on a new page would carry the previous page's foot. Only the first row of the first page depends on the header; later pages start at `rowTop(1)` as before. Because `top` changes only when a new row begins, the break can only fire at the start of a row, so a row never splits across pages.

A test should print a pie chart with many keys, including multi-line labels, on a sheet markedly lower than the layout. It should check three things: each row's box top lies at least the gap below the previous row's lowest text, the first row lies below the header's bottom, and no row runs past the page height. A second test should check that on a standard sheet the legend positions are unchanged.